Screen reader users cannot tell the controls on our screens apart. Many edit boxes, combo boxes and spin boxes that the keyboard reaches have no accessible name, so the reader announces only "edit". Some controls get the same name as others in the same window: three boxes that are all read as "Dados do Município" tell the listener nothing. Every control the keyboard reaches should have a name of its own that a screen reader speaks, usually taken from the label beside or above it. The screen walk test should enforce this on every screen it opens, as it already does for accelerators.

The screen walk test visits every screen the main window's commands open, including wizard steps, form pages and rows opened from lists. On each one, the walker checks for accelerator clashes, takes a screenshot and runs checkDisabledFocus. Nothing checks what a screen reader would announce, so controls without a name, or with a name that repeats a group box title, go through unnoticed. The cause is that Qt gives an edit box or spin box no accessible name unless a label is its buddy, the code sets one, or the box sits directly in a group box, whose title it then takes. Most of our forms place labels in form or grid layouts without buddies. The preview window's page spin box is one example, and I am naming it directly.

I plan to add one more rule to the walker. For every visible, enabled widget that takes tab focus and has no focus proxy, I ask QAccessible::queryAccessibleInterface for the Name text and trim it. An empty name is a fault. Repeated names within one window are also a fault, reported when a name is seen the second time. The report gives the class name and objectName so the offending widget can be found. I use the accessibility interface rather than reading accessibleName() because the interface is what a reader actually gets: it includes buddy labels and any names the application supplies. The desktop code is getting a way to derive a name from the label beside or above a control, from the form row or from the grid row and column headings, and the test should judge the result, not how it was produced.

Some widgets need to be skipped. QMessageBox windows are skipped completely because their buttons and text come from Qt. Tab bars and scroll bars are skipped because they are parts of larger controls and are named differently. Widgets with a focus proxy are skipped because the proxy is the one that gets checked. Disabled and hidden widgets are not reached by the keyboard, so they are left out.

The faults feed into the same list that the test already asserts on, with the screen name as a prefix, so one failing run lists every unnamed or duplicated control across all screens. I also update the header comment that states the rules every screen keeps.